A scene recall counts a route as sent as soon as it hands it to the port, even though the port may not have written it yet. When the switcher holds the line with XOFF, the progress count runs ahead, every gap elapses and all the routes pile up in the port, so the spacing the scene asks for is lost. A route should count as sent only once it has been written, and the gap should be measured from there. Confirming settings, which reopens the port, should also stop a running recall and tell the operator why.

Right now SendNext calls window.SendRouteCommand and, if a refusal or hang-up hasn't already ended the recall through LineWentDown, bumps sent, emits progress and restarts the pacing timer with the gap plus WireMs for the command's size. That treats "the port accepted it" as "it went out". The port reports a command written as soon as the driver takes it, and under XOFF the bytes are held. So the recall keeps feeding the port, the progress dialog reaches the end, and when XON arrives the routes leave back to back with no gaps.

I'll split sending from counting. SendNext marks that a route is awaiting its write and hands it over, and for a route that is all it does. A separate Written slot, connected to the window's sendQueueEmpty, increments sent, emits progress and starts the gap timer. I'm keeping WireMs on top of the gap, because an empty driver queue can still leave bytes in the UART. I considered counting bytes with a bytesWritten-style signal per command, but the window already reports when its queue drains. With one route in flight at a time, a drained queue means that route is written. The header comment should now say the next route waits for the gap after the write, so an XOFF holds the recall too.

Because sendQueueEmpty also fires for commands the operator sends by hand, Written must ignore it unless a recall is running and a route is actually awaiting its write. The refusal path deserves care. commandSent with accepted false can arrive synchronously inside SendRouteCommand, so I set the awaiting flag before the call. The common stop path then clears it, and no late queue-empty can count a route the port refused. I'll fold LineWentDown into a single Stop(End) that stops the timer, clears the flag and finishes, and use it for refusal, hang-up, link down, cancel, and a new port-reopening case.

Cancel changes subtly. Until now the status query goes out only if sent > 0. But a route that was handed over and not yet written will still reach the switcher. So Cancel has to decide whether anything was handed over before calling Stop, which clears the flag, and then send the query if so. The reopen case gets its own End value, SettingsChanged, with an operator message saying the settings changed and the port was reopened, plus the sent count. Performer's switch over End needs a matching case so a remote client gets a clear error. I'll also keep the skipped count as a member and expose Sent, Total and Skipped, so other code can read a running recall's state. Progress should take its total from commands.size() directly.

For the tests on the pseudo-terminal, I want an XOFF test. With the line held for longer than all the gaps together, there should be no progress and exactly one route handed over. After XON, the full sequence should arrive in order, ending with the query, with three progress signals. The starts should be spaced by at least half the gap, since the reader thread may stamp late. I also need a settings test where confirming settings mid-recall ends it as SettingsChanged, and the remote client is answered.

The existing hang-up and refusal tests should additionally check that nothing more is handed to the port, and that progress doesn't grow after the recall finishes. That pins down that a stopped recall ignores a late write notification.